When the symbol file can't be read to the end, for example because it is a folder or the device reports an error, the tool treats what it got as the whole file and goes on to rewrite the label files. The run should stop with an error before any label file is replaced. Also, names quoted in warnings should be shown in a safe, readable form, so that odd bytes don't garble the message.

In main the symbol file is read with a raw getline loop into a malloc'd buffer. The loop ends on -1, and that happens both at end of file and on a read error. The code never checks ferror, so a failed read looks just like a short file. After that, read_symbol_line has seen only part of the symbols, and the label files are rebuilt from an incomplete set. Another reader in the project, copy_used_lines, is moving to a shared helper, tam_read_input_line, which takes the path and line number. I'll use it here too, rather than add a separate ferror check after the loop. The comment will say that a failed read ends the run before any label file is replaced. The loop now yields a std::string, so split gets text.data() and text.size(), and the free call goes away.

Separately, name_fits prints the over-long token raw. I'll pass it through aut_quote, the same way the other warnings are changing. Tests should cover three cases. A symbol path that is a directory must make the run fail and leave the existing label files untouched. A normal file must read exactly as before. A long name containing control bytes must appear quoted in the warning.